The per-thread converter cache still does costly work on every call: it checks whether the current encoding name is usable each time, before looking at the cache. Repeated conversions with an unchanged encoding should cost only a cheap comparison and reuse the cached converters.

Right now converters() calls usable(current()) on every call and compares the result with the stored name. So the cache saves only the construction of the decoder and encoder, not the check of the name. The comment says converters are costly to open, and usable() probably has to open one, or look one up, to decide whether a name is valid. If so, every call still pays that cost. I want to key the cache on the raw name from current(), and run usable() and rebuild the converters only when that raw name changes.

There is an edge case. A fresh thread_local Converters holds an empty name and default, invalid converters. If current() also returns an empty name, a check on the name alone would never build them. So I also rebuild whenever the decoder is not valid, and I rename the field so it is clear it holds the unchecked name. A test should check that a changed encoding is picked up, that an unusable name still falls back through usable(), and that an empty first request still gives valid converters.